The network-parameter modification in the tool's window now runs off the GUI thread, so its completion message arrives later. This test still expects the success message immediately after confirming, and it includes the identity-question header from its old location. The test should build and should pass once the work finishes.

After the user confirms, the test checks m_messages with a plain QCOMPARE against the single "Modify network parameters succeed." entry. That only works if the modify call finishes synchronously before the confirm returns. Now the change runs off the GUI thread and the message is posted only when the work is done. At the moment of the check the list is probably still empty, and the test fails even though nothing is wrong. The identity-question header also lives under aptui now instead of password, so the include has to follow it or the test won't compile.

I'll switch that comparison to QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms. Device answers can be slow under load, and the default QTRY timeout feels tight for that. I'll add a short comment saying why the check waits. The follow-up checks on the device state and the model's ipv4 column already use QTRY_COMPARE, so they can stay as they are. The test should still require exactly one message, the success text, and nothing else.